The desk's single shared report object is reached as the public field fRep, so every preparation reuses and overwrites one report in place. Each preparation should get a fresh report, reached through the desk. The receipt benchmarks must keep preparing and exporting the receipt as before.

The receipt benchmarks reach straight into the desk's public fRep field. BM_ReceiptPrepare calls d.prepare on it, reads lastError when preparation fails, and reads pageCount. BM_ReceiptPdf also calls exportToPdf on it. Elsewhere the desk is gaining a report() accessor, and preparePeriodReport now takes desk.newReport() instead of fRep, so each preparation starts from a clean report. With that, fRep probably stops being the way in, and these benchmarks have to follow.

I am switching every use here to desk->report(). I am not holding a reference across iterations, because if prepare probably replaces the report through newReport(), a reference taken before it would point at the old object. Calling report() again after prepare, both for lastError and for export, reads the report that was just prepared. The error path still calls SkipWithError and returns. The benchmarks need to build, and the prepare-then-export loop needs to keep running without errors.